Virtual time in the test host jumps ahead as soon as no managed thread can run. A test that starts several threads one after another can therefore see deadlines pass before the later threads have even started. Time should advance only while the test is actually waiting on the tool. Separately, an action that stalls should report the stall instead of an outcome.

HostDispatch moves the clock to the earliest timer whenever nothing is ready and auto-advance is on. Nothing ties that to the test, so the first thread's Sleep can expire while the test is still setting up the second thread. I want jumps to happen only while an external thread waits in the host. So WaitFor should register as an external waiter, which also dispatches once so a pending jump can happen, and unregister when it finishes. The early timeout return becomes a break so the unregister always runs. Otherwise the counter would leak and time would keep jumping. HostBlock's external path needs the same bracketing.

With the clock stopped outside a wait, work can now stall with messages still queued. Act only forwards kHostTimeout, so a stall falls through to *outcome. I forward any state other than kHostIdle. This only works if kHostStalled gets its own value and no longer shares 0 with kHostRefused. Tests should start two sleeping threads in sequence and check that both start before the clock moves. They should also check that Act reports a stall.